Copying an audio range through an effect reads and writes only 1 KiB at a time, so long copies make many reader and writer calls and spend too long between loop passes. Larger blocks are wanted, and the progress display should still show each percent as it passes.

Today CBlockReader::Read always reads kBlockSize bytes: it calls fread with that size and treats anything shorter as the end or a failure, closing the file. The effect's copy loop uses a stack array of kBlockSize bytes, so a long range means one Read and one Write call per 1 KiB. Rather than raise kBlockSize for every caller, I give Read a trailing size parameter that defaults to kBlockSize. Existing calls keep their behaviour, and the short-read check compares against the requested size instead of the constant. The caller must pass a buffer at least that large.

In the copy loop I use a 64 KiB vector member as the buffer, so a block that size stays off the stack. With steps that large, the percentage can skip values. The progress helper therefore needs a way to post every intermediate percent up to the new value, and the loop calls that instead of posting only the final value. Tests should check that reads of a non-default size return full blocks and that a short read still closes the file. They should also check that progress goes up one percent at a time, still capped at 99 inside the loop.